The circumCircle code packs several assignments onto single lines and wraps a short finiteness check across two lines. That breaks from the one-statement-per-line layout used elsewhere and makes diffs and line-level debugging harder. It should be reformatted to match the project's style, with no change in behaviour.

In circumCircle, the third row of M is filled from the normal n with three assignments on one line. In the success branch, centre gets c the same way, three assignments on one line. The check that c[0], c[1], c[2] and rad are all finite is split across two lines, even though it probably fits within the project's column limit. This looks like output from an older formatter setting or hand edits. The project's formatter would put one statement per line and join the condition, so I am applying that layout here rather than inventing a new convention.

This is purely whitespace. The order of the assignments, the isfinite conditions, and the early return after setting radius all stay exactly the same. Nothing else in the function needs to change. No new test is needed. The existing circumcircle tests, including any degenerate-triangle case that fails the finiteness check, should pass unchanged, which confirms the computed results did not change.